The outlined surface's corner drawing can only run with the kernel table the process picked, so tests and the fuzzer cannot compare every table's corners against one another. The mirror test and copy of the packed layout also never change with the table. The corners should be drawable with any given table, including its mirror test and copy, and must give the same bytes whichever table is used.

Today draw_corners(target, params) takes no table. The header comment says each corner runs eight pixels at a time where AVX2 and FMA are available. The fuzzer works around this with a local corners_by helper. The squares_mirrored and mirror_top_left helpers live in an anonymous namespace in the .cpp, so they are the same code for every table. I want draw_corners to take a const simd::kernels& and use that table's outlined_corner, squares_mirrored and mirror_top_left. Two more table entries carry the mirror helpers. The old signature stays as a wrapper that passes the process's table, so existing callers keep working. I forward-declare fs::simd::kernels in the header rather than including dispatch.hpp.

The helpers move out, probably into an outlined_mirror header, so that the baseline and avx2 builds can each define them. Behaviour should not change: nothing is drawn when p.box <= 0, and the mirror path still applies only to packed pixels under mirror_side_limit. The fuzzer should call draw_corners with every fast table plus baseline_kernels over packed, planar and apart layouts, and require the bytes to be identical each time.